The floating panels that sit over the tab-page lists offer only a background, a bevel and a close picture. A data-entry panel for delivery rows is coming, with captions, entry boxes and buttons at fixed pixel positions. Other panels will need the same kind of controls. Placing these controls should take little code, and they should look and behave the same way on every panel.

Today FloatingPanel only builds its frame. The constructor paints the bevels and background, wires the close picture to hide(), and starts hidden, and showAt positions it. There is no help for child controls. Each subclass, starting with the delivery entry panel and its many edits, combos and buttons, would have to repeat the same steps for every control: create it, set its object name, set its geometry, and fix up its cursor. That is error-prone. I'll add protected helpers on the base class, addLabel, addEdit and addButton. They take pixel positions inside the panel and return the widget so the subclass can keep a pointer. Layouts don't fit here, because the design places everything at absolute pixels over a background picture.

Each helper sets the few things that matter. Labels move to x,y, size to their text, and get an arrow cursor. Edits carry an object name and a fixed 20 px height, with no frame so they sit flat on the picture. Buttons carry an object name, a fixed 50×22 size, an arrow cursor, and autoDefault off, so Enter in an edit doesn't trigger them. The object names matter because tests and benchmarks find controls by name, such as Edit7 and Button4. I probably set an arrow cursor on labels and buttons because the panel itself may show a move cursor while dragging; I should confirm that. A test should check that each named child exists and has the expected geometry.